When a scan ends, the recovered items on disk keep only the generic names the carver gave them. The file-system traces the scan came across often know each file's real name and folder. Saved items should be renamed to those names once the traces are complete. Items saved later in a batch should get them too. In a raw-file scan, files known only from their traces should also be saved, but only once, so recoveries stay recognizable.

Today the recovery writer takes jobs off its queue, and each job carries a session, an item and possibly carved bytes. The saving thread only ever saves them. Nothing reaches it after the scan ends. So even once the scan's traces are finished, no renaming can happen in order with the saves. I want the naming to run on the saving thread as one more queued job, after every item queued before it. To do that without adding a new kind of job type, I let a null item mean "name from traces". Then run() calls nameSaved instead of save.

The writer keeps the catalogue itself, handed in by nameFromTraces under the mutex. It queues a naming job for the live session. A later recoverUnsaved batch appends its own naming job when traces are present, so batch saves get renamed too. beginScan needs to drop the old traces, so a new scan doesn't reuse stale names. Saving traced-only files must happen once per set of traces, even if several naming jobs run. For that I keep a generation counter that bumps with each nameFromTraces call. I also track the generation last handled, and that field is touched only on the saving thread. The traced-only save applies only to File scans with a source, and a cancelled session skips naming altogether.

Tests should check a few things. Items queued before the naming job are renamed. A batch run after the scan renames its own items. Traced-only files are saved exactly once across the live job and a batch job. A photo scan never saves traced-only files.